The token tests used in the statement translators (checking for a keyword, checking for an operator, and checking for the end of a statement) are free functions that take the compiler as their first argument. They sit beside compiler methods such as next(), parse_typename() and translate_expression_to_output(), so the code calls the same object in two different styles. Inside compiler methods this means writing `*this` over and over, and one file includes a statement header only to get these helpers. I want these tests reachable on the compiler itself, the same way as next(), with no change to what any statement translates to.

Right now the TRY/CATCH, RAISE and SELECT CASE translators reach the current token through is_word(c, "..."), is_operator(c, "...") and at_end_of_statement(c). The other compiler operations used in the same lines are members: c.next(), c.push_scope(), c.parse_typename(), c.translate_expression_to_output(), c.indent_text(). So a helper like translate_case reads c.next()-style in one place and free-function style in the next. Inside compiler::translate_try and compiler::translate_select it gets worse, with is_word(*this, "TRY") repeated in the loop condition and again in the check after it. These are queries on the compiler's lexer state. They belong on the compiler, beside next() and expect_end_of_statement().

I'm moving is_word, is_operator and at_end_of_statement into compiler as member functions and updating every call site. In free helpers such as parse_catch_type, translate_handler, translate_case_item, translate_case_items and translate_case, the call becomes c.is_word("AS") and similar. In member functions such as translate_try, translate_raise and translate_select it becomes a bare is_word("TRY") or is_operator("("). I considered keeping the free functions as thin forwarders so old call sites still compile. I'm not doing that, because two spellings would stay around indefinitely, and all the callers are within the project. A clean cut is better. The helpers that still take compiler& and are not being touched here, such as write_swallow_all, translate_indented_block, skip_empty_statements and expect_word, stay as they are. Whether they should move too is a separate question.

Behaviour must not change. Each converted call keeps the same argument text, the same negation and the same position in its condition. That covers the `more && !is_word("TRY")` loop and the `more && !is_word("SELECT")` loop, and catch_all is still decided by being at end of statement right after CATCH. The thrown messages ("CATCH expected", "TRY expected", "braces expected", "closing brace expected", "CASE expected", "SELECT expected") stay word for word. One thing to watch: the compiler class has other members, and a member named is_word must not collide with an existing member or a local that would shadow it. The compiler will catch that, but it still needs a look.

The same conversion has to happen wherever the old free functions were called. That includes the PRINT and REDIM translators, the IF/WHILE/DO/FOR code, and the TYPE translator. The TYPE file also stops including stmt.h, presumably because it only needed the helpers from there, so the declarations probably move into the compiler's class definition in kln.h. The old definitions then need to be removed or turned into member definitions. Anything else that still includes stmt.h only for these helpers should lose that include too.

Since nothing observable changes, tests should pin down existing output. That means translations of TRY with typed and catch-all CATCH handlers and a bare TRY … END TRY, RAISE with and without the braces (checking the error text), SELECT CASE with "TO" ranges, comma lists and CASE ELSE, plus the FOR/IF/TYPE/REDIM cases elsewhere. Each should produce exactly the same C++ text and error messages as before.